Every message peek and every "does this thread have a paint pending?" query takes the global window-table lock and scans all windows, even when no window anywhere needs painting. With many threads pumping messages, idle peeks contend on that one lock and pay a full table scan each time. Peeks that find nothing to paint should be close to free. An invalidated window must still get its WM_PAINT: no invalidation may be lost, including one made from another thread while a peek is in progress. The same applies to the check for pending sent messages.

Right now `NextPaintMessage` checks the WM_PAINT filter range, locks `g_table_mu`, and walks `Table()` looking for a window owned by the calling thread that has `needs_paint` set and matches `hwnd`. `ThreadHasPaint` does a nearly identical locked walk. Both run on every peek, so the cost grows with the number of windows and every thread serializes on the one mutex. In the common case nothing needs painting and all that work is wasted.

I want a cheap gate before the lock: a process-wide atomic `g_paint_maybe_pending`, raised after a window's `needs_paint` becomes true. InvalidateRect raises it right after setting the flag, before it signals the owning thread. The scanner uses `exchange(false)` before taking the lock. During the scan it notes whether any window, on any thread, still needs paint, and if so it raises the flag again. This keeps the invariant safe. An invalidation that sets the flag after my exchange leaves it raised for the next peek. An invalidation that lands before my scan is found by the scan. A per-thread flag would avoid rescans caused by other threads' dirty windows, but it would mean tracking state on each queue. The global flag is simpler, and the scans it does not skip are no worse than today's. Both callers share one helper, `FindPaintPending`, so the protocol exists in only one place. `ThreadHasPaint` becomes a non-null check on that helper.

Every other place that sets `needs_paint` (creation, showing, resizing, perhaps) still needs a look, and each must call `NotePaintPending`, or its paint is never seen. The sent-message queue gets the same treatment: `has_sent_` mirrors `!sent_.empty()` under `mu_`, so `DeliverSentMessages` can return early. Tests should cover an invalidation from another thread during a peek loop, which must still deliver WM_PAINT. They should also check that another thread's dirty window is never reported to this thread, and that the `hwnd` filter and the min/max range still hold.